When a file's main query returns more rows than the read-ahead holds, the export runs the query a second time just to learn the row count for the progress bar. It does this through a SELECT COUNT(*) wrapped around the query. When that wrapped query fails, for instance because the result has two columns with the same name, it reads the whole query once more. On large or expensive queries this doubles the database work. The two reads can also disagree. Each file's main query should run exactly once and still give an exact progress maximum, without holding all of its rows in memory.

Separately, it would help measurement work to be able to see the SQL of every statement a file opens.

Right now `FileContext::select` opens the main statement and calls `fetchAhead(kReadAhead)`. If the cursor ends within those rows, the count is simply `ahead`. Otherwise it prepares `SELECT COUNT(*) FROM (sql)` in the same transaction. If that throws `fb::DatabaseError`, it opens the same SQL again and counts by stepping through it. So any file larger than the read-ahead pays for at least two executions of its query, and sometimes a full second read. The count exists only to set the progress maximum in `m_rowCount`. The rows themselves are consumed later through `next()`.

The cleaner fix is to read the result once, completely, before writing the first line. I keep the first `kReadAhead` rows in memory as now and spill everything beyond that into a temporary file. `fb::Statement` gains `fetchAll(inMemory)`, which returns how many rows are waiting. `next()` serves the in-memory rows first, then reads the spilled rows back in chunks. Wrapping the SQL differently would not fix the duplicate-column case, and holding every row in memory would break the promise that no file's rows are held whole. With the new approach, `select` shrinks to one call plus the existing zero-row branch, which sets status "3" and returns false. The edge cases sit in the spill code. It must handle an empty spill, a row size that does not divide a megabyte, and read-back chunks at the end of the data. It must also turn a temporary file that fails to open, write, seek or read into a `DatabaseError`, so the existing error handling reports it.

While I am touching the statement entry points, I add an optional trace. `select`, `prepare` (on first preparation only) and `query` report the file number, a use kind and the SQL through `m_run.m_trace`. That member is set via `setStatementTrace` and left unset in normal runs. Tests should pin down three things. A result larger than the read-ahead executes once and returns an exact count. Rows come back in order and byte-identical across the memory/file boundary. And the trace fires once per prepared look-up, however often it is reused.